If the editor is killed while a bank download is writing, the temporary files in that download's folder survive the next start. Start-up cleanup should cover the folder of the last bank download, alongside the settings folder, the download cache, the upload folder and the last program's folder.

The start-up test currently builds four folders: the settings folder, the cache, cache/selected, and the folder of the last program. The last program's folder is taken from `lastfile` under the [program] section, and the test checks that leftover temporary files of killed saves in those folders are removed. A bank download writes its files into a folder the user picks, and in practice nothing tells the next start where that folder is. A killed download's temporary files therefore stay there. The companion menu test expects the chosen folder to be kept in settings as `downloadfolder` under [program], with a trailing slash, when a download starts. That gives start-up a place to look.

Start-up probably reads that key and cleans the folder the same way it cleans the last program's folder. In the test I add `dir + "/bank"` to the folder list and write `downloadfolder=<dir>/bank/` into the settings, in the trailing-slash form the menu test expects. The existing table of cases then applies unchanged to the new folder. Temporary files must go there too, while ordinary files such as 07_Lead.pr4 and .hidden must stay.